Each template command currently looks up and parses its own catalogue entry from JSON every time it runs. Entries should instead be read once, before the command runs, so that commands receive an already-parsed record of the right type and contain no JSON or lookup code.

Today `ItemTemplateCommand` and `SpawnTemplateCommand` each call `ReadNamedEntry` with a lambda that runs `ReadItemKit` or `ReadCreatureTemplate` on the matched JSON. They then pick the steam id from `outcome.actedOn` or fall back to the caller. So JSON parsing and fault handling are spread across commands and repeated on every invocation. The reader file already has one reader per kind: `ReadItemKit`, `ReadCreatureTemplate` and `ReadTeleportLocation`. What is missing is one entry point that chooses among them by kind and returns a single value the loader can store.

I'll add `ReadCatalogueRecord(kind, element, faults)`, which switches on the kind and returns a variant, with `std::monostate` for `CatalogueKind::None`. I prefer this to leaving a lambda in each command, because the dispatch lives in one place and the loader can check the faults up front. The commands then just `std::get` their type from `context.entry.record` and call `PlayerRunFor`. The loader, `CatalogueRecord`, `CatalogueKind`, `context.entry` and `PlayerRunFor` still need wiring or a check elsewhere.

Tests should pin down that each kind yields its matching alternative and that None yields monostate. A `std::get` on the wrong alternative throws, so kind and command must agree.